Three device requests can report the wrong outcome. A reboot request counts any wake-up as success, including one caused by the connection dropping. A serial send can return a result word that did not come from its own answer. Asking the device to play a recorded file returns whatever result word an earlier reply left behind, so a missing file can look like success and a present one like failure. Each of these calls should succeed only on its own answer from the device, and for playback only when that answer does not report an error.

Today `RebootDevice` passes no snapshot to `SendAndWait` and returns 1 whenever the wait ends with `got`. `SerialSend` returns `reply.result` without checking which command produced it. `PlayRecInfo` goes through `Request`. By its own comment, the 0x8206 answer only wakes the waiter and does not replace the stored payload, so the value it returns is the previous reply's result word. The connection-lost path in the message handler now ends a waiting request with a stored reply of command 0 and result 0xFFFF. That makes the gap concrete: without a command check, a reboot would read that wake-up as success. A serial send would be misled as well: 0xFFFF is not 0, so it would return nonzero rather than the 0 it returns when no answer comes, and that is a result word it did not receive.

I fix this at each call site rather than inside `Request` or `SendAndWait`. Each caller knows its own answer code: 0x8404 for reboot, 0x8406 for serial, 0x8206 for the record file. Changing `Request` would probably touch other callers whose replies I have not checked. `PlayRecInfo` therefore does the `CanRequest`, `TryBeginRequest`, `SendAndWait`, `EndRequest` sequence itself, with `kRecordFileWaitMs`. The handler must also store the whole 0x8206 payload instead of only its command, which the message-handler side takes care of.

There is one edge case for playback. A 0x8206 answer shorter than two bytes carries no result word, so I treat it as success. Only an answer that carries a nonzero word means failure. Tests should cover a dropped connection during a reboot or serial wait returning 0, a 0x8206 answer with result 0 versus nonzero, a bare 0x8206 answer, and a stale nonzero result from an earlier reply no longer leaking into `PlayRecInfo`.